On high-DPI screens, the black selection handles drawn around objects in the ad template editor stay at their fixed 96-DPI pixel size. So they look tiny next to the rulers and controls, which already scale. The handles should grow with the window's DPI, so they stay visible and easy to grab at any scaling.

DrawHandle fills a square from x-2 to x+2 and y-2 to y+2 in device pixels, whatever the monitor's DPI. The editor now scales its rulers, reserved margin and hit margin with GetDpi(). The handles are the odd one out. DrawHandle is a free function in the drawing utilities and has no window or DPI to hand, and it is probably called from many object painters. Threading a DPI argument through every one of them would be a large, noisy change. Instead, I add a small RAII scope, EditingMarkScale, that the editor creates in PaintObjects with GetDpi(). While the scope lives, EditingMarkScale::Scale(n) returns MulDiv(n, dpi, 96).

The value is a file-level static. That works because painting runs on the one thread that owns the windows. The destructor restores the outer value, so nested scopes unwind correctly. A DPI of zero or less keeps the current value, and outside any scope the default is 96, so other callers still get the old 2-pixel handles. Handle hit-testing may need to use the same scale, and that still needs a look. A test should pin down that Scale(2) gives 2 at 96 and 4 at 192, and that the value goes back to 96 after the scope ends.